The fault-injecting test platform checks that CNG objects get closed, but it misses one ordering mistake: code can close an algorithm provider while a hash or key made from that provider is still open, and the tests pass anyway. CNG expects every object made from a provider to be destroyed before the provider itself is closed. I want the test platform to notice this and report it as a misuse, the same way it reports other wrong handle use, so the ordering of teardown is checked under every fault scenario.

Right now `FaultPlatform` keeps a set called `open` of live CNG handles. `Track` inserts a handle whenever a call succeeds and returns a non-null object. `BCryptCloseAlgorithmProvider` removes the provider from that set and forwards to the real platform. What it never knows is which provider a hash or key came from. So when a provider is closed first and its hash or key is destroyed later, each handle is opened and closed exactly once, and nothing looks wrong.

The fix is to remember, at creation time, the provider behind each object. `BCryptCreateHash`, `BCryptImportKeyPair` and `BCryptGenerateSymmetricKey` all take the algorithm handle, so I can pass it to `Track` as a third argument. I default that argument to nullptr so the other callers, most likely the provider open itself, don't change. On success I record the pair in a new map, `providers_`, from object to provider. I considered keeping per-provider child counts instead, but a map from object to provider is simpler, and the existing `open` set already tells me whether each object is still live.

In `BCryptCloseAlgorithmProvider`, before erasing the provider, I walk `providers_`. For any entry whose provider matches and whose object is still in `open`, I push a message onto `misuses`. I never erase entries from `providers_` when an object is destroyed. That is fine, because the `open.count(object)` test ignores objects that are already gone. The check runs after the injected-failure decision but does not depend on it, so a misuse is reported even when the close call itself is made to fail. That matches the idea that the ordering error belongs to the caller, not to the outcome.

Handle values can be reused after an object is freed. A new successful creation with a provider overwrites the old mapping, so a reused hash or key handle points at the right provider. If a reused value is later tracked with no provider, a stale entry could linger. That is probably harmless, because provider handles are what get tracked without one, but it deserves a look. A linear scan on every provider close is acceptable for a test double with only a handful of handles.

A test should drive code that opens a provider, creates a hash or key from it, and closes the provider first. It should then see the "a provider closed before an object made from it" message in `misuses`. The correct order, object first and provider second, should produce no such message. I also need to check that the existing scenarios, including the injected failures in hash and key creation, still show no misuse. If any of them does, the production teardown order is wrong and has to be fixed there.